The CLI test helper can only run the program with arguments. It has no way to feed data to the program's standard input. The program is gaining behaviour that depends on whether its input is a regular file or a pipe: a pipe can't be read a second time. We need tests that pipe text into the program and check what it does. Existing callers must keep working unchanged.

Today RunCli forks. The child changes into the folder, reopens stdout and stderr onto side files, and execs the program. The child's standard input is simply whatever the test process had, so a test cannot supply content. That matters now because LineFile is getting a check for whether an open reader can be read again from its start: a regular file can, a pipe would be found empty. Exercising the pipe case needs real pipe input. A temp file redirected onto stdin would be a regular file and would test the wrong path.

I'll add an optional `const std::string* input`, defaulting to nullptr in the header so every existing call compiles as before. When it is set, I create a pipe before forking. The child dups the read end onto fd 0 and closes both ends. The parent closes the read end, writes the whole string in a loop that copes with short writes, then closes the write end so the child sees EOF before the parent waits. Because the program may stop reading early, I ignore SIGPIPE and stop writing on a failed write instead of dying. That handler stays set for the rest of the test process, which seems acceptable. If pipe() fails I return an empty result. Writing everything before waitpid could block if the input is larger than the pipe buffer and the child never reads, so tests should keep input modest. A test should pin down that piped text reaches the program, and that an input the program only partly reads still lets the test finish.